The cloud client still trusts the network and the disk too far. A server that answers slowly, a drop at a time, or with an endless body can hold a request past its time-out or fill memory. Redirects are followed by the network layer with the user's credentials attached, wherever they point, and nobody learns that one was refused. A photo path that names something other than a plain file can stall the upload. Requests should end within their time-out, reply bodies should stay bounded, and credentials should reach only the configured server. Callers also need a non-blocking way to send a request.

Today `Worker::Send` builds a `QNetworkRequest`, relies on `setTransferTimeout`, and reads the whole reply with `readAll` when it finishes. The photo is streamed from a `QFile` set as the multipart body device. `Execute` waits `TimeoutMs` on a promise and, if that runs out, queues `AbortCurrent`, which knows only the single `current_` reply. The transfer time-out fires only on silence, so a server that trickles bytes keeps the reply alive and growing until `Execute` gives up. Redirects are left to the manager's own policy, and the caller cannot tell where a refused one pointed. Opening a FIFO in place of the photo can block the module's thread.

I am changing `Send` to take a delivery callback instead of a promise. That lets one code path serve both the blocking `Execute` and a new asynchronous `Start`, which hands the answer to a receiver on its own thread. `Start` holds the receiver in a `QPointer` so an answer for a dead receiver is dropped. With several requests possibly in flight, a single `current_` no longer works. `AbortAll` therefore aborts every `QNetworkReply` child of the worker.

For redirects I switch to `ManualRedirectPolicy` and decide in `Finished`. Qt's own same-origin policy would cover part of this, but it would not let me report the refused target through the settings' callback or keep a single deadline across hops. Redirects are only followed when the scheme, host and port match, with the port defaulting to 443. There is a cap of `kMaxRedirects`, and a 303 becomes a body-less GET. To resend after a redirect I need the request's pieces again, so `Outgoing` stores the method, authorization, form body and photo bytes. That is also why the photo is now read into memory up front through `ReadRegularFile`, bounded by `kMaxPhotoBytes`. Only a regular file is read, which removes the FIFO stall. Other readers of user-placed files in the project move to the same helper.

Bounding the body happens as data arrives. The read buffer is kept small, and each `readyRead` takes at most `limit + 1 - body.size()`. Going past the limit marks the reply oversized and aborts it. A `Content-Length` above the limit aborts as soon as the headers arrive. A `QDeadlineTimer` started once in `Send` drives a per-reply single-shot `QTimer`, so every hop shares the one overall budget.

The subtle part is classifying the end of a reply. An abort we cause ourselves reports an error in the network range. So the "cut off" check excludes oversized replies, which are still delivered with their status and `Oversized` set. Timed-out replies become an unanswered failure with their own message. Network and proxy errors, and `ProtocolFailure`, mean no answer even if a status arrived. Other error codes from `ContentAccessDenied` upward are what HTTP statuses map to and must not hide the answer. `Execute` now waits `TimeoutMs + 1000`, since the worker enforces the real time-out, and it only aborts if even that bound passes.

Tests should pin down several cases. A dripping reply should fail with the time-out message close to `TimeoutMs`. A flooding reply should return oversized without memory growing past the limit. An over-limit `Content-Length` should be refused early. A cross-origin redirect should report the target through the refusal callback without following it. A same-origin redirect should be followed, and a 303 should turn a POST into a GET. More than five hops should stop. A FIFO photo should fail at once. `Start` should not call back after its receiver is gone.